The transponder generator settings cannot be set or read through the driver. This covers generator channel, bursts and their squitters, burst mode, diversity SLS, test mode and the PRFs. Users need them to configure transponder tests, and the settings should round-trip through the simulator like the TACAN ones do.

This file already holds word tables for TACAN burst and ident settings. Those tables map integer codes to the instrument's reply words, and reply words to codes, and "--" marks codes that have no word. The transponder side has nothing like them. I add tables for the burst state reply ("IDLE"), the burst mode ("NORM", "INF"), the burst squitter words with their codes 0, 5 and 9, diversity SLS ("OFF", "TOP", "BOTT") and the test mode words indexed by transmode. I reuse the TACAN ident pattern for squitters: position 1 is "--" because no second word exists, and kBurstSquitterCodes pairs each reply with its code. Code 9 (Mode 5) maps to "MODE5" when read back. It is never commanded, because the setter returns early for it. The transmode table starts with an empty word so that index 1 is "NORM" and 4 is "INTL".

The simulator needs matching query layouts and initial values for TOP, IDLE, NORM and OFF. It also needs burst start and abort to flip the state between RUN and IDLE. A test should set each value and read it back: burst mode "INF", squitter 5, test mode 4 reading "INTL", SLS "BOTT", an unset burst PRF reading 0, and burst state returning to 0 after an abort.